When a SELECT writes character data into an output code page, ICU quietly puts the substitution character in place of anything it cannot convert. That covers a source byte sequence that is not valid in the source code page, and a character the output code page cannot hold. Today the run ends cleanly and nobody learns that data was altered. I want each such replacement counted, and at the end of the SELECT a warning that gives the number and the first affected row. The return code should show the warning, so that silent data loss is noticed.

Today the converters use ICU's default behaviour, which replaces unconvertible input with the substitution character and says nothing. Conversion goes from source to UTF-16 with the to-UTF-16 converter, then from UTF-16 into the output code page. So a replacement can happen at either step. The select-end report already warns about lost rows and cut LOB values. Replacements are the missing case.

I'll install custom callbacks on both converters. Each one counts a replacement and then hands off to ICU's own substitute callback, so the output bytes stay exactly as they are now. The only catch is double counting. A bad source byte becomes U+FFFD in UTF-16. The output code page may then be unable to hold U+FFFD, and the second step would count it again. To handle that, the to-UTF-16 callback also records a pending count. The from-UTF-16 callback consumes one pending entry when the code point is 0xFFFD, instead of counting it. A genuine U+FFFD that was already in the source leaves nothing pending, so it still counts once. The pending count resets on UCNV_RESET, which the to-UTF-16 step gets at the start of each value. Only reasons up to UCNV_IRREGULAR count, so close, clone and reset calls add nothing.

The count is a process-wide static rather than per-converter context. That keeps the callbacks simple. Writers are forked children, though, and a child starts with its parent's count. So each caller reads zorucoreReplacedCount before its loop and takes the difference. It also notes the first row where the value moved, storing it in new llReplaced and llFirstReplaced fields of zorurunSelectCounts. The setup function returns the ICU error so that opening converters can fail with ZORCTRLU_RC_CONVERTER. Then _zorurunReportSelectEnd emits ZORU480W and worsens the code with ZORURUN_RC_REPLACED.

A test should convert UTF-8 to ibm-819 and check both the output bytes and the count per value. The cases are clean text, a Greek letter, a character outside the BMP counted once, a bad UTF-8 byte counted once, a real U+FFFD next to a bad byte giving two, and a mix of several. It should also confirm that passing null converters is accepted.